Loading a land behaves differently depending on the global editor_running flag, and it writes game globals such as player_info and n_players as a side effect. The editor's test play has to flip that flag around the load and then point the global land at the copy. Loading should say explicitly whether the land is for play or for editing. The loaded land should carry its own player count and player objects. The game's globals should change only when a land is put into play.

Today load_game_copy clears editor_running, calls load_land, then sets the flag back. It does this only so the loader takes the game path. editor_test_play then assigns land = copy and later calls destroy_land(copy), relying on the load and destroy to have set and reset n_players and the rows' objects. I want load_land to take the intended use, LAND_FOR_PLAY or LAND_FOR_EDITING, as an argument, with the counts stored in the LAND itself. Then the copy is loaded with LAND_FOR_PLAY and no longer touches the flag. A separate step installs it with set_game_land and tears it down with free_game_land. This is cleaner than keeping the flag and saving and restoring globals around every call.

The function that installs the land probably fills player_info and n_players from the land. free_game_land should probably clear them and destroy the land. I still need to check it. editor_running stays cleared while the game runs, and land is restored to the edited land afterwards. Tests should check l->n_players and l->player[] for both uses. They should also check that an editing load leaves player_info alone, and that a failed load leaves the installed game land's globals as they were.